When the X server goes away after the window has been closed, the app can hang forever instead of exiting. The loss is handled well while the main loop runs, but it can also come once the loop has ended: while the closed window is being hidden, or during SDL's teardown. Then a wait on the dead connection never returns. A hang like this blocks scripts and test runs that kill the display. The process should always end: with status 1 and a line on standard error naming the lost display. The app should be able to choose that line's prefix.

Today watchConnection installs xConnectionBroke as Xlib's IO error handler. It returns for the watched connection, so the exit handler xConnectionGivenUp runs instead of Xlib's own line and exit. That exit handler only records a reason in the host's lost and returns. Inside run() this works: every Xlib call the loop makes returns (reading pending events, flushing, syncing), the next call fails at once, and the loop stops as it does for a closed window. Outside run() the same return is a trap. When the user closes the window, run() calls SDL's HideWindow. The destructor then calls QuitSubSystem to destroy the window. On X both of these wait for the server through XIfEvent, and on a dead connection that wait never ends. There is a second gap: the destructor clears g_watchedXHost first thing, so a break found during teardown goes to xConnectionGivenUp with no host, returns early, and the process is left stuck.

My fix is to let the handler return only while the main loop turns. I will keep a global flag that is set just after watchConnection in run() and cleared just before run() returns. When the flag is clear, xConnectionGivenUp still records the reason if none is there yet. It then writes one line to standard error and calls std::_Exit(1). I use write() on STDERR_FILENO rather than iostreams because we are inside an Xlib callback, possibly holding its lock, and buffered output could be lost. I use _Exit rather than exit because atexit work and static destructors could touch the dead connection again. The line comes from a callback the host keeps, setDisplayLostLine, so the app can prefix it (its main would pass "tollivance: " before why). Without one, the reason is printed alone.

Handling the hide step inside the handler is not enough, because run() itself should not block. On X the closed window should go without SDL's wait for confirmation. So I will keep the X window handle from SDL's WM info next to the Display, and on quit I will call XWithdrawWindow and then XFlush directly. Neither waits for an event. Wayland keeps sdl().HideWindow. The hide also has to be skipped when lost is already set, and run() returns 1 in that case as before. This needs two more Xlib entry points loaded at runtime. So the IO-error-only table grows into a general set of Xlib calls, xlibCalls, with static_asserts that check that the signatures match the real ones. The code that loads the symbols will need the two new names too. I still need to check where that loader lives.

The destructor has to keep the host registered while SDL tears down, so that a break there reaches the exiting path. I will clear g_watchedXHost at the start only when lost is already set, which is the branch that leaves SDL alone. Otherwise I clear both g_watchedX and g_watchedXHost right after QuitSubSystem, and only if this host had an X display that is still the watched one.

Edge cases: a loss recorded inside run() that has not yet been seen when teardown starts is taken by the lost branch, so it never reaches the exit path. A second call to the handler does not overwrite the first reason. Xlib older than 1.7, without the exit handler, still lets Xlib end the process, and on such systems xlibCalls is probably null. The quit path then calls it without a check, but only when impl_->x11 is set, which watchConnection does only after it has a non-null table.

A test should kill the X server (for example an Xvfb) at three points. During run(), run() must return 1, with no hang. Just after the user closes the window, the process must exit with status 1 and the prefixed line on stderr. During the destructor's teardown, the result must be the same: exit 1 and the line, not a hang. A normal close must withdraw the window and return 0.